The app server code calls libpq directly in two places: query cancellation in the PostgreSQL dialect, and the transaction and connection-status checks in storage. Both files include the libpq header and each carries its own copy of the code that pulls the raw connection out of the Qt driver handle. I want all PostgreSQL client-library access to go through one shared place, so these files stop depending on libpq directly. Cancellation, transaction status and connection health must behave exactly as they do today.

Today `PgCancelWatch` gets the `PGconn*` from an anonymous-namespace `pgConnection` helper. It reads `db.driver()->handle()` and accepts the type names "PGconn*" or "pg_conn*". It then calls `PQgetCancel`. A watcher thread calls `PQcancel` when the stop fires and `PQfreeCancel` on the way out. The storage file has the same helper under the name `pgHandleOf` and calls `PQtransactionStatus` and `PQstatus`. Each file includes `libpq-fe.h` and links against the library's symbols.

I'll move the handle extraction into one `pq::connectionOf`. Each libpq call will go through a `pq::Api` table returned by `pq::api()`. A table of entry points, rather than a thin wrapper over direct calls, probably lets the library be resolved at run time, so a SQLite-only setup need not link libpq at all. The header still has to supply `PGconn`, `PGcancel`, `PQTRANS_*` and `CONNECTION_OK`. In the watcher I take the api pointer once and capture it in the thread lambda. That relies on the table living for the whole process, which I need to confirm in the new library file.

I don't null-check the api once a connection exists. If the Qt driver handed back a `PGconn`, libpq is probably loaded, but the loader's failure path still needs a look. Tests should pin down three things. A running query is still cancelled and its reason recorded. `inTransaction` still flushes a half-read forward-only query and then reports the in-transaction state. `connectionOk` still falls back to `isOpen` for SQLite.